Every benchmark registration repeats the same edge-count setup: an "edges" argument at 1000, 10000 and 100000, millisecond units and O(N) complexity. This happens across at least the curve reducer and knife benchmark files. Changing the sizes or units means editing each copy by hand, and the copies can drift apart. I want a single shared definition that all of them use.

Right now BM_CurveReducer's area_fit (mode 0) and strip_fit (mode 2) captures each chain the same six calls. They set ArgName("edges"), the three Arg values, Unit(kMillisecond) and Complexity(oN). BM_KnifeOverlappingOutlines and BM_KnifeSquareGrids repeat the identical chain in their own file. A shared macro would work, but Google Benchmark already offers Apply, which takes a function that receives the Benchmark pointer. That keeps it type-checked and ordinary C++. So I'll put a function named EdgeCounts in a small shared header, EdgeCounts.h. It applies exactly those settings, and each registration becomes a single Apply(EdgeCounts) call.

The header needs to be includable from more than one benchmark translation unit. So the function should be inline, or static in an anonymous namespace, to avoid duplicate-symbol link errors. Other benchmark files with the same chain probably exist and are worth a check. There is no test to write. What matters is that the registered benchmark names, the three argument values, the units and the complexity reporting stay the same as before. Listing the benchmarks before and after should show identical entries.